The JSON-LD validator caps its work per block, but children without a type under nested properties are skipped for free. A block listing many type names, each with long lists of untyped values, can make the walker do far more work than the budget allows. Every visited child should count against the limit, so such input reports the too-large issue.

Today `Walker::typed` loops over `kNestedProperties`, and for each key it collects `children(n, key)` into a vector. Only children that are objects with `@type` get passed to `node`, which probably spends budget there. Untyped elements such as the zeros in a long `offers` array are skipped without calling `spend()`. A node whose `@type` repeats "Thing" many times is probably walked once per type name, and each pass iterates the whole array again. The total work then grows like types times elements while the budget never moves. My fix is to call `spend()` for every child, typed or not, and stop as soon as it fails.

I also want the loop to stop early without first building a vector, so I'm replacing `children` with a `for_each_child` template whose visitor returns false to stop. The FAQ, QAPage and HowTo rules in `child_rules` can use it too. After each key I still need to check `stopped_`. The test uses 200 "Thing" types and 200 zeros under `offers`, and it should expect exactly the too-large issue and nothing else.